Fault-injection rules for the simulated management server cannot express "just slow this operation down". Every rule must carry a non-empty fault name, so adding latency also forces an error. I want rules that only delay a call and then let it proceed normally, or fall through to later rules once spent. Rules that neither fault nor delay should be refused.

Today FaultRules::Load rejects any rule without a non-empty string "fault", and Evaluate always builds Fault(r.fault, r.message) for the first matching rule that still has hits left. Latency is only ever a side effect of a fault, so a delay-only rule cannot be written. I'll make "fault" optional. When present it must still be a string. Load should then require either a non-empty fault or a latencyMs above zero, so an empty rule, or one whose latencyMs is 0, is still refused. In Evaluate the matching rule still counts a hit, sets latency and breaks out of the loop. It only sets fault when the rule names one, so the call is delayed and then answered normally.

There is a subtlety. Because of the break, a delay-only rule shadows later matching rules until its times are used up, and then those later rules apply. A test should pin this down. A delay rule with times 1 ahead of a wildcard fault rule yields no fault on the first call and TaskInProgress on the second. Unrelated operations get nothing. Load must refuse a rule with only operation, one with latencyMs 0, one whose fault is not a string, and one with no operation.